Choosing a destination (an address, a recent place or the itinerary) does not start guidance towards it. The only routes that can be built are the two fixed legs of the demo drive, each with a hard-coded name. Picking a place should plan a drive there and show it as the active route under the destination's name.

Today TRuta::DeLaEtapa(leg, spacing) always reads TDemoRoute::Get(). It names the route by the leg: "Main Street 10 - Harbour Road 61" or the reverse. So a drive planned through the demo routing has no route object to display. I want to keep the existing call working unchanged for the fixed legs, so it just forwards to a general overload. That overload takes a TDemoRoute, a leg and a name, with the same default spacing of 50. It does the sampling the old body did: a point every spacing metres, clamped to the leg's length. I prefer this to copying the sampling loop into the engine interface.

The engine will call the new form with simulation->Route(), leg 0 and the destination's text. It keeps the result in guidedRoutes, frees those routes in the destructor, and ActiveRoute returns the last one while guided. The header needs the new declaration. A test should check two things. First, the old legs still carry their fixed names. Second, a guided route's name is the destination's text and its last point sits at the leg's full length.